Practising the most-missed problems only respects the ranges and enabled operations. It ignores the chosen rows and the crossing-ten setting, so it can ask problems that the current settings would never draw. Practice should ask only what the saved settings ask, and callers should be able to pass those settings directly.

Today `createOverview` and `practiceEntries` take a `PracticeRules` value built from two numbers and four flags, here `{100, 10, {true, true, true, true}}`. That value has no room for `chosenTablesOnly`, `chosenTables` or `crossingTen`, so the filter over the journal cannot apply them. The drawing code already works from the full settings: `operationEnabled`, `crossingAdmits` and `drawChosenRow` read a `PracticeState`. I am moving that whole path onto `StoredSettings` and passing it straight through, instead of widening `PracticeRules` into a second copy of the same fields.

In this benchmark the brace literal goes away. I add a small static helper that fills a `StoredSettings` with sums to 100, tables to 10 and every operation on, and pass that to `createOverview`. The fuzzer gets the same helper. The overview test builds its optional settings field by field.

The journal test should pin down several cases. Rows 6 to 8 with the largest table left at 1 should still keep 7×8 and 56:7. "Without" and "with" crossing ten should split the sums. Truncating to two entries should keep the same order.